Loading a subtitle file with a very large number of events, or with events out of time order, takes far too long, and cleaning up very short events makes it worse. A damaged or hostile SubRip or VobSub index file can stall loading for a long time. Loading time should grow roughly in line with the number of events. There should be a sensible upper limit on how many events one file contributes, with a warning when events beyond it are dropped. Results for normal files must not change: the same events, the same order, and the same list iterator position.

Right now `TSttFrameList::Remove` takes a single frame. It finds it with a linear `find_if`, erases it from `items_`, and moves `index_` back when the erased slot was before it. Each call is O(n) twice over. `FixTimings` calls it from inside its `drop` lambda, once for every event whose duration is at or below `kMinSttDurationMs`. A file full of such events therefore costs quadratic time. On the load side, `LoadSrt` and `LoadIdx` pass cues to `AddTextFrame`/`AddSubFrame` in file order with no bound on how many. Insertion probably keeps the list ordered by time, so an input out of order probably pays a search and shift on every insert. That is the second quadratic path.

For removal, I make `Remove` take a vector of frames and do one compacting pass. I put the pointers in an `unordered_set`, walk `items_`, move the survivors down, and `resize` to the kept count. The old single-frame signature stays as an inline wrapper in the header, so other callers keep working. I considered swapping `erase` for something cheaper per call, but the search would still be linear, and the batch form removes the problem where it starts. In `FixTimings` the lambda now collects pointers into `dropped`, and one `Remove(dropped)` runs after each stream's loop. Deferring is fine because the frames stay alive until then. The `events` and `kept` pointers are only used inside the loop, so nothing reads a freed frame.

The iterator rule has to hold exactly: "the iterator stays on the same following event." During the pass, when `i == index_` I record `newIndex = kept`. If that item survives, it lands at `kept`. If it is removed, `kept` becomes the position of the next survivor, or the end. If `index_` is already at or past `items_.size()`, the loop never matches it, so I set `newIndex = kept` afterwards and the iterator stays at the end. An empty input returns early. A frame that is not in the list does nothing, which matches the old early return.

For loading, I cap the cues, or `idx.Entries`, at `kMaxSttEventsPerFile` and log a warning naming the file. `LoadIdx` uses `idxFileName_` for that warning. The cap keeps the first entries in file order because it runs before sorting. Then a `stable_sort` on `Start` makes each insert probably land at the end of this file's events. Stable matters: events with the same start keep their file order, so normal files load the same as before. In `LoadIdx`, the check that skips positions past the end of the .sub file still runs per entry after sorting, so its warnings may now come out in time order rather than file order.

Other callers of `Remove` compile unchanged through the wrapper. Any code that calls it in a loop could also move to the batch form later. That still needs a look.

Tests should cover the batch `Remove`. One case removes several frames, including neighbours, and checks where `index_` ends up in each situation: the current item is before, on, or after a removed frame, the current item is itself removed, and the iterator is at the end. Another checks the single-frame wrapper. `FixTimings` needs a stream of many too-short events, with every one gone and the rest untouched. Loading should check that an SRT out of time order comes out sorted, that equal starts keep file order, and that going over the cap truncates with a warning.